The library's worker threads (fetching, reading, catalogue writing) all appear unnamed when someone looks at the process in top -H, a debugger or /proc. Each kind of thread should carry a recognisable name, so users and maintainers can tell them apart when diagnosing hangs or load.

Right now FetchStage::next starts its fetch thread with a bare lambda that only calls e.run on the moved first item. The thread gets whatever default name the system gives it, which is the same for every thread, so a hung fetch can't be spotted by name. The simplest fix is for the thread to name itself as its first act, inside the lambda, before e.run. I'm adding a platform-level function in the system layer because the mechanisms differ. On Linux it is pthread_setname_np, where the name must be truncated to 15 bytes. On Windows it is SetThreadDescription, looked up at run time because older systems and Wine 8 lack it. On other systems the call does nothing.

I'm naming the thread from inside rather than from the starter through the std::thread handle. That keeps it portable and avoids a race with e.run. Naming has to fail silently: a missing API must never fail the document. The existing system_error handling for thread creation stays as it is. The fetch file needs the platform/system.h include. The reading workers in BatchRunner and the catalogue writer get the same treatment with their own short names. "zudor-catalog" is 13 bytes, so it stays under the 15-byte limit. A test could start the fetch stage on Linux and check that the thread's name reads back as "zudor-fetch". It should also check that an over-long name comes back cut to 15 bytes.